The shared step runner that numbers and reports failures in our reporting procedures only knows one behaviour: report the failure and carry on. The workbook-building command needs more than that. A lost spreadsheet instance has to stop the run without being reported. Some steps have to stop the run on any failure. Closing steps have to drop a lost-instance failure quietly. A second run must not show a report again. Today that logic lives in a private copy inside the command. The general runner should cover these behaviours, so other procedures can use them and the copy can go.

Right now `Steps` runs each statement in a try block. It reports a `Failure`'s description, a `std::exception`'s what(), or an empty text, and returns false. `test` treats a failed condition as true. There is no notion of stopping. The build command needs stopping, so it keeps its own `BuildSteps` class. That class has essential and closing variants, a kept stop, and a set of reports already shown. It duplicates the reporting and is bound to a fixed location. I want to move that behaviour into `Steps` and let the command become a thin policy.

I'll give `Steps` a `StepPolicy` with two fields. The first is a `stops` predicate, which decides which failures of an ordinary step halt the procedure. The second is an optional `shown` set for de-duplicating reports. The policy defaults to empty, so existing callers behave exactly as before. `run` returns false without calling the statement once stopped. `failed` applies the rules:
- On a closing step, a failure the policy stops on is dropped.
- An essential step, or a failure the policy stops on, records a `Stop` with the step and failure.
- Anything else is reported.

`test` must also return false once stopped, so loops end. The report key is the number and the description joined by a newline, which is the same key `BuildSteps` used, so the behaviour carries over. `m_failures` still counts every call to report, including suppressed duplicates.

The header needs the `Stop` struct, `stopped`/`stop`/`clearStop`, and the new includes. The build file drops `BuildSteps` and `kLastRow`. Its reportStop logic, which skips `InstanceLoss::Stopped`, probably needs a new home and still needs a look. Tests should pin down these cases:
- An ordinary failure is reported and the run goes on.
- A closing step drops a policy failure without stopping.
- A policy failure on an ordinary step stops and records its step and description.
- Later steps and tests return false.
- A shared shown set suppresses repeats across runs.